When a grid is sorted, disabled row marks stay at their old positions instead of following their rows. Modified marks follow their rows only while ShowModified is enabled. As a result, marks end up on the wrong data after sorting. Both kinds of mark should move with their rows every time a sort happens.

Today the sort host interface has ExchangeRowModified, which swaps only the modified flag. TGridSort also asks ShowModifiedEnabled whether marks need to travel at all. So the disabled marks kept by the row-marks object never move. Modified marks are skipped whenever ShowModified is off, even though the marks are still stored and can be read back. The cause is that the decision hangs on a display setting instead of on whether any mark exists.

I'll replace the exchange with one that swaps both modified and disabled marks, and replace the gate with a check for whether any row may carry a mark. When no marks list has ever been written, that check stays false. The fast PlaceStoredRows path then stays available, because no exchange would change anything. The adapter, the fake host and the row-marks class all have to follow. The row-marks class needs a way to swap every list it holds while skipping lists that were never written. Tests should sort with only disabled marks set, and with modified marks while display is off, then check that each mark stays on its data. A grid without marks should still take the one-go placement.